The USB stick session has no way to run the format box's actions. When the user confirms initialising a stick or converting it to NTFS, nothing in the session starts that job against the stick they confirmed. The session should own a format worker and start it from the format box. It should use the stick exactly as the question named it, refuse to start while a job still runs, and stop the worker at shutdown.

Today CUDiskSession holds the make worker and the multi-download worker. It has nothing for formatting. I'll give it a CFormatSlot member, built from two new UDiskEnvironment hooks, restore and convert, so tests can replace RestoreUsb and ConvertToNtfs. The slot also gets a callback that runs KillTools, which probably clears helper processes before a format job. m_format has to be declared after m_usb, because its initialiser reads m_usb.restore and m_usb.convert. Declaring it last in the class handles that.

StartFormat takes the row key plus the root and disk number the question showed. The sticks may have been re-enumerated since the user confirmed. So I only take a stick from m_sticks when the pointer, root and disk number all still match, and only if ChooseStick succeeds. Otherwise the worker gets an empty optional and fails at once, and I print a note that the chosen stick can no longer be recognised. I won't fall back to a stick with the same root, because that could format the wrong disk. Whether a job is already running is left to m_format.Start, which returns false in that case. CAppSession::StopWorkers must also stop the slot. Tests should cover three things: a mismatched or vanished stick gives a job without a stick, a second start while busy returns false, and the injected hooks are the ones called.